The app's shared header and the code built on it use bare numbers everywhere: draw-list sizes and field offsets, image and sound slot numbers, icon frames, option indices, pad entries and record strides. Readers cannot tell what 93, 96, 97 or m_options[5] mean without tracing the loader. The control-latch scan and several pause- and options-screen pieces are also written out more than once. I want these values named in one place, with each slot's meaning noted, and the repeated input logic shared. Behaviour, array sizes and slot numbers must stay exactly as they are today.

Today the header holds only a few named values: NOVALUE, the two draw kinds, the screen numbers, the abstract controls, and two option indices for music and full screen. Everything else is a literal. m_new sizes m_drawList as 37500 floats, which is 2500 records of 15. It sizes m_options as 25 with [5] as the sound mode, m_pad as 20, and m_images and m_sounds as 100 each. m_imageInfo is 300, three ints per image slot. The loader calls p_LoadImg(93, ...) and p_LoadFont(90, ...), and the screen runner plays sound slots 96 and 97. The only record of what those numbers mean is the comment beside a member or the asset path passed next to them.

I plan to put the names in the header, in groups that match how the data is used. The draw list gets offsets for kind, position, rotation, size, frame, alpha, colour and blend, plus the stride, the record count and the total float count. I also name the "full" threshold. The last record's space is never filled, so a full list holds 2499 records, and that is worth stating. Image slots, icon frames and the sound-effect slots each get a named group. SFX_TITLE_JINGLE is a base, so game g's card plays base plus g. That lets the loader's late-sound table say "game events, then jingles 1 to 9" and still list exactly 2, 3, 11 to 19. The existing OPTION_MUSIC and OPTION_FULLSCREEN constants move into a single options enum with sound mode, pad position and size, and overscan. I use enums, not scattered const ints, so that related values sit in one block.

Pad entries are indexed by control number for 0 to 15. That fits the iCade table, whose entries 0, 8, 3, 5 and 10 to 15 match the control values. Entries 16 and 17 are the two iCade back buttons and 19 is the back key's hit. Naming these lets the input code spell m_pad[CTRL_UP] and not m_pad[0]. It also lets the reset loop in p_OnCreate run up to PAD_BACK_KEY, which clears 0 to 18 just as the old i <= 18 does, so the back-key entry keeps its present handling.

The latch update holds its own static list of every control and sums p_PlayKey over four players for each. I move that list into the header as ALL_CONTROLS and declare p_AnyControlHeld for "any control of any player". The back check can then use p_PlayKeyAll(CTRL_BACK, 1). I still need to confirm that p_PlayKeyAll covers the same four players, or the back latch could change. On the pause and options side, I declare shared helpers: a latched press over a set of controls (hence initializer_list), the gear, the overscan slider, and a pause icon that reports a touch or an A-press separately. I add SLIDE_IN for the 30-update slide of the credits and options boxes. Their bodies go in the options and pause source, and each current use site there still needs rewriting.

Some things are tempting to fix along the way, for example using all 2500 draw records or tidying slot numbers. I do not change them: every name must keep the value the literal had. m_sfxPlays becomes [SOUND_SLOTS], which is still 100. m_fontSlot defaults to IMG_FONT, which is still 90. m_blend defaults to BLEND_ALPHA, which is 1. Joystick and key codes come from keycodes.h, so those files need it included.

Tests should pin the sizes: draw list 37500 floats, options 25 with sound mode 1 after creation, pad 20, images and sounds 100, image info 300. They should check that the late-sound list equals 2, 3, 11 through 19. They should check that the latch releases only when no control is held, and that back still closes credits and options from the menu.